When a job brings in many files of exactly the same size, such as a camera's uncompressed RAW files, the duplicate check against files already placed or planned in the job reopens and rehashes every earlier file of that size for each new one. The cost grows quadratically, and large imports slow to a crawl. Files of the job whose contents are already known not to match should be passed over without being opened again. Real matches must still be confirmed by their bytes.

Today MatchInJob walks every placed target and every planned source with the same size as the source. For each one it opens the file and hands it to MatchOpen, which fstats it, checks Acceptable, and compares SourceHash with HashOf. Nothing is kept between calls. With N same-sized files, the Nth source opens all N−1 before it. HashOf may get some help from a cache, but the opens still happen. My fix is to remember each candidate's hash once MatchOpen has read it. For placed targets I keep a vector, placedHashes_, parallel to placedTargets_ and grown in AddPlaced. For planned files I add an optional hash field to Planned, initialised to nullopt in AddPlanned. MatchOpen takes an optional pointer to write into. Before opening a candidate, a small helper checks whether a remembered hash exists and differs from the source's own hash. If so, or if a hash is remembered and the source can't be hashed, the candidate is skipped.

The remembered hash is used only to skip a candidate, never to accept one. A file that changed after it was hashed can therefore be missed as a match, but it can never be wrongly matched, because a match still goes through the full open and compare. Keeping the hash beside each entry is cheaper than a separate path-keyed map. A test should feed many same-size distinct files plus one duplicate. It should check that the duplicate is still found and that earlier non-matching files are not reopened.